The user-management helper treats any integer "ID" in the device's user list as a real user, negative ones included. A negative id can therefore be shown as an editable row, looked up by getUser, and end up as the target of an edit or a delete. A negative id should mean "no user": the row can still be listed, but it must carry no id that an action can use, and asking for a negative id should find nothing. The member lookups in this file should also behave the same way as those in the other list utilities.

Today the file has a private intMember helper. It returns true and fills the result whenever the object has an int at that member, so a negative "ID" passes unchanged. getUserList sends that value into ids for every object element. getUser stops early only when id equals NO_ID or the list cannot be read, and then matches users by plain equality. So a list element whose ID is negative becomes a row with that negative id. A call to getUser with the same negative number finds it, sets userPath, and emits updateUser. The trash and edit actions work from those ids, so a negative value can name a user to delete. NO_ID is the only value meant to say "no user", and any other negative number slips past it.

I want one rule for what counts as a user's id: a non-negative int "ID", and NO_ID for anything else. A small userIdOf in the anonymous namespace gives the list and the lookup the same answer. getUserList then no longer needs its own isObject branch for the id. It appends rowOf or an empty row as before, then appends userIdOf(user), which already yields NO_ID for non-objects. getUser maps any negative request to NO_ID for watchedId, returns early on id < 0, and compares userIdOf(user) against id. A negative request can never match, because userIdOf never returns a negative value other than NO_ID. Role ids keep the plain read. They only index the roles map and never name a user to change.

The other list utilities each keep their own "member" helper, and the two versions do not agree. One searches with find, the other uses operator[] behind an isObject check. Instead of a third copy here, I'll use the shared JsonMember header with jsonMember and readIntMember. I still need to check that readIntMember has intMember's semantics: false for a non-object or non-int, and the result left alone on failure. getUserRoles depends on key staying NO_ID when the ID is missing.

Using jsonMember throughout also lets the callers drop some guards. rowOf no longer needs the isObject check on "LAST". lastLoginText(jsonMember(jsonMember(user, "LAST"), "DU")) gets a null value whenever LAST is missing or not an object. I need to confirm lastLoginText returns an empty string for null, so the cell stays unset as before. userExists loses its explicit user.isObject() test, since jsonMember gives a null for non-objects and null fails isString. In getUserRoles the "DESC" lookup goes through jsonMember too, so a role object behaves the same either way.

Edge cases: an element that is not an object still gets an empty row and NO_ID, so rows and ids stay aligned by index. An ID of exactly zero stays a valid user, because the bound is id >= 0. Duplicate ids are not touched here. getUser still takes the first match. The record emitted by getUser still carries the requested id, which is now known to be non-negative.

Tests should pin down three things. A list element with a negative ID yields NO_ID in the ids handed to the table, while its row still shows name and role. getUser with a negative id emits nothing, leaves userPath empty, and leaves watchedId at NO_ID. An ID of 0 still round-trips through getUser. Existing end-to-end cases for deleting and editing while the list shifts should keep passing unchanged.